Files are meant to be read ahead of their turn. Today, though, an archive member's or universal slice's entry is kept in the registry at the moment it is made, so a file read early would take its ordinals too soon. Its entries should instead take their place only when the run reaches that file, keeping registry order the same as it is now.

At present make_member_entry and make_slice_entry build the ObjectEntry and then hand it to a file-local keep_entry in the same step. That helper assigns the ordinal from registry.entries.size(), pushes the entry onto member_entries and calls add_to_entries. For a file read ahead, that order is wrong: its entries have to wait, probably in a log, until the run reaches the file. So I am splitting the work. compose_member_entry and compose_slice_entry build an entry and return it without keeping it, or nullptr on bad_alloc. keep_entry becomes public, so a kept entry gets its ordinal only when it is added.

I am not adding a registry-or-log flag to each make_ function. The split is simpler, and make_member_entry and make_slice_entry become thin wrappers, so current callers keep working. keep_entry must now take a nullptr composition and pass it through. It must also catch bad_alloc from push_back or add_to_entries; the old helper did not. A test should check that an entry composed early and kept later gets an ordinal equal to the registry's size at keep time. It should also check that a nullptr composition comes back as nullptr with no entry added.